The logic that pulls the existing node's id out of a name-conflict error body ("existing" → "id", only for HTTP errors) is written out twice. Once is in building the collision error and once in the may-already-exist path of item creation. The two copies can drift apart. I want a single definition that both places rely on, with behaviour unchanged.

Right now `collision` checks that the error is of kind http and that `remote_` is set. It then looks up "existing" in the body, checks that it is an object, and looks up a string "id". Only then does it try to fetch the node with includeTrashed and wrap it in a collision error. If any step fails or the fetch throws, it falls back to fpError. `createItem` repeats the same body walk inline to get an optional id. It separately requires the http kind before it reuses the existing node. I'll pull the walk into one static helper, `existingIdOf`, that returns an optional string. The http-kind check goes inside it, so callers can't forget it. It is static because it needs no instance state, and the `remote_` check stays in `collision`.

In `createItem`, the condition then reduces to the mayAlreadyExist flag plus the optional. The header needs the declaration and a short comment. Edge cases to pin down in tests: a non-http error, "existing" missing or not an object, and "id" missing or not a string. Each should give no id, so `collision` falls back to fpError and `createItem` throws the collision.